When a load restores a settings file from a copy that an unfinished save left behind, the storage layer itself pops up an English message through the load services. It should report the restore to the caller instead, so the window can tell the user in its own wording and language, as the other settings messages are.

Today LoadFile calls restoreLeftover when the path holds nothing. If a leftover is put back, LoadFile builds an English sentence from displayName and calls services.showMessage with the title "Error". The storage layer ends up owning user-facing text, and the window cannot word it to match its other messages or say which set was restored. I want LoadFile to record the leftover's path in LoadedFile as restoredFrom and leave the telling to the caller. It must set this both when the restored file is read and when the path still does not hold a settings file after the restore, because seen is reset on that path. mdiMain gains a load helper that checks seen.restoredFrom and informs the user.

The test in this file currently counts showMessage calls through a LoadServices value. With no message left to count, it passes empty services and the LoadedFile overload. It counts runs whose seen.restoredFrom is non-empty and expects exactly one restore when the old file was not held, and none when it was.